When the program is run with the quit-when-shown option, the splash is first shown and then dismissed from main. That skip-the-splash path lives outside the desktop's start-up, so no test exercises it. It should be part of start-up, with a test confirming the splash stays hidden and the main window appears.

Today main calls desktop.start(), which starts the program and then shows the splash. Later, if quitWhenShown is set, main installs the QuitWhenPainted filter on the main window and reaches into desktop.program.windows.splash to dismiss it. So the splash is shown and then immediately dismissed, and that path lives only in main, where a unit test cannot reach it. I'd rather Desktop::start make the choice itself. It will take a boolean that defaults to false, so existing callers keep showing the splash, and when it is true it dismisses the splash instead of showing it. main then passes parser.isSet(quitWhenShown) and no longer touches the splash, though it still installs the quitter filter.

The error path stays first. If program.start() reports a problem, the message box appears and start returns 1 before the splash is touched. The header comment needs to mention the new mode. A new test should build a Desktop from headless ports and expect no throw. It should then call start(true) and check that it returns 0, that splashWindow is not visible and that mainWindow is visible.